The "Perm." button on the mix and play pages is always active. On a machine where the frame-rate tool (kinetfrw) is not installed, pressing it can only fail. The button should be disabled there and say why: that the tool is missing and where it was expected. Where the tool is installed, it should explain what it does.

Right now MixingTab builds its "Perm." button as a local in the constructor and only wires its click to on_perm. Once the constructor returns, nothing else can reach the button. So the pages using the tab can't adjust it, and it stays enabled even when the frame-rate tool isn't there. ChangeFrameRate then runs the command, which can only fail. The tab itself doesn't know about MainWindow or the runner, so it can't decide this alone.

My plan is to keep the button in a member, perm_, give it a perm() accessor, and add a free function next to ChangeFrameRate, OfferFrameRateTool(perm, window). That function asks window.runner().HasTool("KinetFR"), enables or disables the button to match, and sets a tooltip. When the tool is missing, the tooltip names kinetfrw and the runner's program_dir(). The check stays outside the tab because the window owns the runner. The mix page calls the function before it sets on_perm. The play page probably needs the same call, which I still need to check. A test should cover the button being disabled, and the tooltip, when HasTool returns false.